The inventory dashboard goes stale: closing the stock register, request form or request list leaves it showing old figures. It can also fail when the request list or form is opened before the stock register has created the item tables. The dashboard should stay current and work regardless of which form is opened first.

Today InventoryWindow creates no table. The forms it opens create their own, so a fresh database only has the item tables once the stock register has run. The dashboard queries those tables, and so does whatever the request list or request form reads. Also, loadDashboard runs only on its own triggers, so edits made in a kept top-level form are invisible until a manual refresh. I'll have the window create every inventory table up front. The init routines for those tables need a look to confirm they can be called twice without harm.

For freshness I could wire each form's signals, but only some forms may emit any. Closing is the common moment, so I'll install an eventFilter on each form I open, through a small watch helper, and reload the dashboard on its close event. Forms are rebuilt after closing, so each new instance has to be watched again. Tests should open the request list on an empty database and check the dashboard after closing a form.